Several Turkish strings in the user interface are misspelled or use loose English terms. In the menu table, the short caption for password change reads "Sif. Değ." instead of "Şif. Değ.", and the restore item's short caption reads "Geri Yukle" instead of "Geri Yükle". The contact item is labelled "Irtibat" instead of "İrtibat". Elsewhere the session status says "Server"/"Client" and a message uses the ungrammatical "yapılabilinir". These should read as proper Turkish so the program looks finished to its users.

The kMenu table in this file drives the main menu. Each row carries an object name, the full caption, a number, a short caption that is probably what the speed bar buttons show, and the slot. Three rows have spelling errors. "ifreAyarlar2" has the short caption "Sif. Değ." with a plain S where Ş is meant. "GeriYukle" has "Geri Yukle" with the ü dropped. "Irtibat1" has the caption "Irtibat", which needs a dotted capital İ. The full captions of the first two rows are already spelled correctly, so only these visible strings need to change.

I leave the object names alone ("ifreAyarlar2", "GeriYukle", "Irtibat1"). They are odd, but tests look things up by them, including the "_SP" names for speed bar buttons. Speed bar ini files probably store them too. Renaming them would break saved user layouts for no visible gain, so only the display text changes. The strings are already UTF-8 literals next to ones like "Kullanıcıya Özel Ayarlar", so the new characters need no special handling.

The same cleanup covers other files. The login code sets the status label to "Sunucu - Yetkili" or "İstemci - <name>" instead of "Server"/"Client". The version mismatch message uses Sunucu and istemci. The restore refusal says "yapılabilir". The speed bar reset action reads "Orijinal durumuna getir". The tests that pin these strings need updating: the expected menu table, the expected speed bar buttons, the status label checks, the speed bar reset action text and the restore-refusal message. The expected tables should hold the exact corrected captions, so that a later change cannot quietly bring back a misspelling.